The engine keeps its process-wide settings and scratch state in separate hidden function-local statics, one per file. These include the memo working size used when compiling expressions, memo commit-on-close, exact find, the build progress callback, the last Reopen exclusivity and the locate state. Nothing can see, reset or reason about them as one set, and tests cannot start from a clean slate. The wanted outcome is one place that holds all of this per-process state. Public getters and setters must keep their current behaviour and defaults.

In this file, the memo working size lives in a private `MemoSize()` helper that returns a reference to a function-local static, starting at 256. `MemoWorkingSize` reads it. `SetMemoWorkingSize` clamps the new value to at least zero, stores it and returns the old value. `AssignExpr` uses the same size as the pool size for memo-typed expressions. The other stateful modules follow the same pattern, each with its own hidden static, and the locate code uses a separate `CurrentLocateState()` accessor.

I'm moving all of these into one process state object, reached through `ProcessState()` from the engine state header. That way the state is gathered in one place and can be reset as a whole. The memo size becomes a `memoWorkingSize` member there. Its default of 256 has to come along with it into that object; I should check that, since the static's initializer goes away. The setter collapses to `std::exchange` with the clamped value, which keeps the return-the-previous-value contract. In `AssignExpr` I call the public `MemoWorkingSize()` instead of reaching into the state directly, so there is a single read path.

The other modules need the same change: memo commit, exact search, build progress, reopen exclusivity, and the locate callers and tests that now use `ProcessState().locate`. Tests should confirm that the default is 256, that a negative size is stored as 0, that the setter returns the prior value, and that a memo expression's pool is sized by the current working size.